When a surface flight is chosen and its mission has a ground file that the world cannot load, the program goes ahead and starts the flight. It then ends abruptly midway through building the world, and the pilot never learns why. A flight with such a ground file should be refused before it starts. The pilot should get a plain message saying that a ground file of the mission cannot be used, followed by the details of the problem. This should match how a faulty scenario file is already refused, and the new message should be translatable like the other mission texts.

Today ChosenFlightFlyable builds the .sit path and calls ScenarioProblem. That call checks the needed numbers and, for surface flights, that the tile file keys are present and not "Missing". If ScenarioProblem returns a problem, the player gets the ScenarioRefused text in a message box. Nothing checks whether the ground files those keys name can actually be loaded. A bad one passes the check, and the program ends later, while the world is being built.

The other file is gaining a GroundFileProblem routine that inspects those files. Here in the text table I need a new message, GroundFileRefused, so the caller can say why the flight was refused. I keep it separate from ScenarioRefused because the cause is different: the scenario values are fine, but a file they point to is not. The pilot should be able to tell the two apart. The caller only runs the ground check when ScenarioProblem found nothing and the flight is a surface flight. Only then does it switch the refusal text to GroundFileRefused, so a scenario fault still shows ScenarioRefused.

The new constant must also go into MissionsTexts. That array is probably what the translation machinery walks or registers, so a text left out of it might not be translated, although I still need to look at how MissionsTexts is consumed. I place it right after the scenario texts, since it belongs with them. Adding it pushes the brace-initialised list past the line width the formatter keeps, so the formatter puts one entry per line. That is only layout; apart from the new entry, the order of the existing texts stays the same.

A test should pin down three things. MissionsTexts contains GroundFileRefused. A surface flight with a well-formed scenario but an unusable ground file is refused with the ground-file message plus the problem details. A flight with a bad scenario value is still refused with the scenario message and is never reported as a ground-file fault. Orbital flights must skip the ground check entirely.